Today the readers (DXF, HPGL, EPS, Formica, DRL) open their own message boxes and write the drawing extents into caller-supplied out-parameters. The tests have to script a dialog responder just to see what a reader said. Each reader should instead return what it read, its extents, whether Esc stopped it, and the messages it would show. Tests can then check all of that directly.

Right now the DXF import-progress test sets up a TScriptResponder. When Escape is set, it expects an mrOk message "přerušen klávesou Esc, nic nebylo načteno". It then calls LoadDxfBytes with Min and Max out-parameters, compares the bool it returns with C.Read, and checks R.Done(). That ties the test to dialog plumbing, and Escape shows up only as a message, never as its own fact. The reader API is changing to return a result carrying First, Min, Max, Stopped and the messages. So this test moves to LoadDxfBytes("many.dxf", Dxf) and reads the result. I'm not going to keep the scripted responder next to the result. Checking the messages through the result is direct, and the other reader tests go the same way through a shared ReadTold helper.

The test should pin down three things. First, r.First is non-null exactly when C.Read. Second, r.Stopped equals C.Escape. Third, Tells(r, …) matches the Esc message only when escaped, and an empty list otherwise, so no stray message gets through. The existing checks on Shown, object count and MainVars.DataStart stay as they are, so a stopped import still leaves the drawing untouched. Every call site of these readers needs updating to match.